Blind players hear every arrow-key step as the full position plus the square, "3 1: 7", which gets slow when sweeping along a row or column. Squares can also only be typed at the go-to prompt as column then row. Players want a settings choice of whether arrow keys say the position or only the square, and of how squares are named: column-row, row-column, or spreadsheet letters such as "C1". The go-to prompt should then accept squares in the chosen form.

Right now `Play::arrow` hands its target to `move_to`, which calls `moved_to`, which ends in `say_square`. That builds the announcement with `texts::announce(game_, cursor_)`, so the position is always included. `go_to` calls `read_square(game_, *typed)`, which only splits column then row on blanks or a comma. Nothing in the play logic looks at player preferences.

I'll thread a `with_position` flag through `moved_to`, `move_to` and `say_square` down to `announce`, which now takes that flag. `move_to` and `say_square` default it to true so other callers keep saying the position. I keep the one-argument `moved_to` forwarding with true, because outside callers probably use it. Only `arrow` reads `settings().arrows` and passes true solely for `ArrowsSay::position_and_square`. I considered leaving the decision inside `say_square` by reading settings there, but then go-to, next-empty and the first announcement would also drop the position, and those jumps need it. `go_to` passes `settings().squares` to `read_square`, which parses letters for the column or swaps the order. Its `move_to` call keeps the position.

An arrow pressed at the edge still says the current square again, honoring the same setting. Tests should pin three things. With the square-only setting, an arrow announcement leaves out the position. With the default setting, the position stays in. And go-to with each form lands on the right square, for example "C1" as column 3, row 1, while input in the letter form's wrong shape, such as "3 1", is reported as off the board.